After a plot run over a large data file, the main window can freeze for a noticeable moment. Once the raster pass ends, the text's memory is freed in one go, and unmapping a text of a gigabyte or so takes the system tens of milliseconds. The windows should stay live while that memory goes back, as they do while the file is read. It should be fully returned before the run ends, even when the user closes the last window during that time.

Today `PlotRun` holds the text from `ReadDataText` as a const local, so its destructor frees the memory on the calling thread after `PlotDataText`. Nothing calls `DoEvents` during that time. The read side already solves the same problem: a worker runs the read while the caller pumps `whileReading` every 2 ms, and what that throws sets stop and joins the worker. I'll move that loop into a shared `WorkAside` helper instead of copying it, and add `ReleaseDataText`, which moves the text into a local and, for 64 MB or more with a callback given, destroys it on the worker. Below that size it is freed at once. When `whileReleasing` throws, joining the worker means the memory is already gone when the exception leaves. `PlotRun` calls it only when the host does not need every character, so a host with just the five operations sees no extra calls. In `Form1`, `DoEvents` now comes every few milliseconds, so counting it as one unit of work is wrong. A new `EventPump::Call` looks at the clock each time.

The test should allocate and touch 512 MB, check that resident memory rose, then release it both with a callback that returns and with one that throws. Each time it should check that VmRSS is back within 16 MB of where it started, and that only a throwing callback's exception gets through.